The function that hands out the shared engine for the C interface reads its work limit from the environment through an obscure trick: a throwaway static flag whose initializer assigns the limit. It should read plainly while still reading the environment exactly once per process.

Today TheEngine() holds a function-local static Engine and, next to it, a static const bool whose initializer is a comma expression. The expression assigns WorkLimitFromEnvironment() to engine.workLimit and yields true, and a void cast silences the unused variable. It works, because local static initialization runs once and is thread-safe, but the reader has to decode it. I will move building and configuring into an anonymous-namespace helper that owns the static Engine, sets workLimit and returns its address. TheEngine() then caches that pointer in a static const and returns the reference.

An immediately invoked lambda would also work, but a named helper with a comment says more. One catch is that the helper re-reads the environment if it is ever called a second time, so only the static pointer initializer may call it. Behaviour stays the same: every call gets the same Engine, and the limit is read on first use. A test should check that repeated calls return the same object, and that changing the environment after first use leaves workLimit unchanged.